When a run of Orvistad.exe runs out of memory, the allocation failure is not handled where the process starts, so the process ends uncleanly. Open files may not be written out and closed, and no useful message is given. The wanted outcome is that an out-of-memory condition ends the run as an ordinary stop, with every unit still written out and closed and a clear line on standard error. If memory runs out before the unit table even exists, the process should still exit with the stop status.

Today main constructs rec::Units as a plain local and then builds the RunState and runs ORVISTAD inside a try. That try only catches rec::RunEnd. A std::bad_alloc thrown anywhere in the run escapes main, so units.end_run is never called and the files are left unflushed. Constructing the unit table can itself allocate, since it stores the working directory and pushes a console connection. That construction sits outside any handler.

I'll make the unit table an optional and build it in its own try. If that construction fails, I write a fixed line straight to STDERR_FILENO with ::write, because nothing else is in place yet. Then I return rec::kStopExitStatus. In the main try, a bad_alloc goes to end_run with a RunEnd built ahead of time at namespace scope, using kOutOfMemoryText, so that handling the failure needs no fresh allocation. Whether end_run can finish without allocating still needs a look. A test should force allocation failure both during construction of the unit table and mid-run. It should check the exit status, the stderr line, and that the connected files are flushed.